When a signal closes the open dialogs while the suggestions dialog's rename batch is still running, the dialog does not actually go away. It stays on screen and stuck in its modal state. It should close cleanly with the return code it was ended with, so the application can shut down or move on.

Right now the rename button's handler calls RenameChecked() and, if that returns true and the dialog is still modal, calls EndModal(wxID_CANCEL). RenameChecked probably runs a nested event loop while the batch works. If a signal ends the open boxes during that time, EndModal is called on this dialog while the innermost active loop belongs to the batch. The toolkit ends that inner loop but does not pass the request on to the dialog's own modal loop. Afterwards IsModal() is false, so the existing check skips EndModal, and the dialog's loop keeps running with nothing left to stop it.

I record IsModal() before the batch runs. If it was true before and is false after, the dialog was ended from inside the batch. In that case I exit whatever loop wxEventLoopBase::GetActive() returns, which should be the dialog's loop again, and pass GetReturnCode() so the code set by whoever ended it is kept, not overwritten with wxID_CANCEL. Otherwise the normal path stays the same. This needs the wx/evtloop.h include. A test should end the dialog mid-batch and check that ShowModal returns and yields that return code.